The data generator takes a bare drive folder and returns its own ad hoc result: an ok flag, the file that failed, a message, and a nested counts block. Every other administrative operation on data files (create, dump, check, rebuild) now goes through a file-admin object bound to a drive and reports through the shared Result/Status types. Generating a data set should work the same way: given an admin for the drive, it should yield either the counts or a status explaining the failure. Tests, fuzzers and benchmarks that generate data should use that form.

Today generate_data_set takes a filesystem path for the drive plus a plan, and hands back a GenerateResult. Callers test a boolean ok, build error text from file and message, and read the tallies through result.counts.products and its siblings. These generator tests do exactly that in three places. They also use it in two more places just to check that a run succeeds: for both the same-seed and the other-seed drives, and for the by-product drive.

The problem is that nothing else on the administrative side looks like this any more. Dumping, checking, creating and rebuilding files go through a SqliteFileAdmin built from a drive folder. They return Status, or Result of a report type such as RebuildReport or CheckReport. The generator is the odd one out. It probably also drives those file operations itself with raw paths. To match, it should take the admin it writes through and return Result<DataSetCounts>. The failing file name then belongs inside the status message rather than in a separate field.

I could keep the path overload and wrap it, but then two ways to generate would coexist. The path one would keep its bespoke result type, which is what I want gone. Passing the admin in also lets a caller choose the backend, or hook behaviour on the admin, without the generator knowing. So every caller constructs a vrx::SqliteFileAdmin on the drive folder and passes it in. In these tests that means adding the sqlite_admin.h include and building an admin per TempDrive: drive, same, other, by_product and by_day each get their own. Each admin has to be bound to its own drive. Reusing one across drives would silently write into the wrong folder and make the seed comparison meaningless.

On the reading side, ASSERT_TRUE(result.ok()) streams result.status().message(), and the counts are read through the Result's arrow operator. The expected numbers stay exactly as they are: 15 products with 3 lacking history, 24 value and 36 movement records for seed 7. The realistic layout gives 28 and 5 with 23 times 2 and 23 times 5. Day-by-day gives 14 times 4 movement records. The change is meant to alter the interface, not the generated data. The rest of each test still reads records back and runs vrx check against the drive directly, so those parts need no edits.

Beyond this file, the generator itself and its header need the new signature. Every other caller must move over as well. That includes the fuzzers' LLVMFuzzerInitialize, which now checks generated.ok() and reports the status message, and the benchmark's pristine_drive. While touching the benchmark I'll move its rebuild helper onto admin.rebuild with a RebuildRequest, since rebuild_file with RebuildOptions and AdminResult belongs to the same old style. Other tests that still call check_file or dump_records by path would also need shims built on the admin, and those are worth checking.

The tests should pin down that the counts come through unchanged via the Result. They should also pin down that the same seed reproduces HISTMOV byte for byte on a separately administered drive, while a different seed does not. And they should show that day-by-day ordering yields the same records as the by-product layout.